The Pixels struct and the WritePng/ReadPng helpers now live only in this graphics test support header, inside the gfxtest namespace. Other tests that want to save or compare PNG images cannot reuse them without also pulling in the NanoVG and GL test machinery. The PNG helpers should be usable from any test on their own.

Right now this header defines the Pixels struct (RGBA bytes with the top row first, plus At() and Empty() accessors) and declares WritePng and ReadPng. Everything else in the header is backend-specific test support, such as BytesFont and the GL/NanoVG includes. So any test that only needs to read or write PNGs has to include the whole graphics backend surface. I plan to move Pixels and the two PNG functions into a separate support header, tests/support/graphics/PngFiles.h, and include it here. Existing users of this header then still see the same names with no edits.

The new header probably has to declare everything inside iplug::igraphics::gfxtest so that unqualified uses keep resolving. The WritePng/ReadPng definitions, and any build listing for test sources, also need to move or be updated. One test should write a small Pixels image, read it back, and check that the width, height and the bytes returned by At() match.